The profile store opens and reads profile files through its own private descriptor helper. The rest of the program is moving to one shared way of reading files that come from outside, which reports missing, non-regular and unreadable files consistently and limits how much it reads. The store's checks also only work on a path, so the command-line tool has to read bytes itself and cannot apply the same rules to them. The store should use the shared reading, and its checking and loading should work on bytes already in memory, with identical results.

Right now `ValidateFile` calls `stat` through `FileExists` and then opens the file with a small `ReadOnlyFile` class. That class wraps `open`, `fstat` and an EINTR-aware read loop. `LoadFile` streams image, macros and string area straight from that descriptor. This is the only reader of its kind left in the store. The CLI's `ProblemOf`, `CmdShow`, `CmdToJson` and the app-path code now go through `OutsideFile` and `ReadOutsideFile`, which report a `ReadOutcome`. Keeping a second, hand-written reader means two answers to what counts as missing, not regular or unreadable. `ProblemOf` is documented as checking in the order the store does, so the two have to agree.

I'll replace `ReadOnlyFile` with `OutsideFile`. In `ValidateFile`, `kMissing` and `kNotRegular` stay `kInvalid`, as the old `FileExists` guard made them, and any other state other than `kRead` is `kUnreadable`. Only the header is read, with `ReadAt(0, …)`. Nothing in the checks needs more, whatever size the file has or claims. The size bounds (at least `kImageSize`, at most 0xFFFFFFFF) move into `SizeCanBeValid`. The header verdict and the format-error prompt move into `JudgeHeader`, so that a new `ValidateProfileBytes` can apply exactly the same rules to a byte buffer. `HeaderIsValid` takes an unsigned size now, and `DescribedSize` names the image-plus-macros-plus-strings sum that two places computed by hand.

For loading I considered keeping the streaming reads on top of `ReadAt`. But a bytes entry point is needed anyway, so `LoadFile` reads the header first and computes the described size. It refuses when `macroCount` exceeds `kMaxMacros`, when the size is larger than the file, or when it is beyond 0xFFFFFFFF. Then it reads exactly that many bytes and hands them to `LoadProfileBytes`. The buffer is never sized from the file alone, only from what the header describes and the file actually holds. The `resize` gets its own `bad_alloc` catch, and `LoadProfileBytes` checks the sizes again, because a caller with arbitrary bytes gets no such protection.

The edge cases are mostly in the in-memory path. With zero macros, `loaded.macros.data()` may be null, so the macro `memcpy` is guarded by `macroBytes != 0`. The string area pointer is only formed after `bytes.size()` has been checked against `DescribedSize`. `ValidateProfileBytes` copies the header only after `SizeCanBeValid` has ensured at least `kImageSize` bytes. The per-macro `actionCount` check and the name termination stay as they are.

The keyboard side gets the same split. The macro-area size rule in `ReadKeyboardMacros` becomes `MacroAreaBytesToRead`. It returns 0 for a wrong magic, a size below the header, or a size over a nonzero capacity, and the caller treats 0 as an empty area. `ReadKeyboardIntoFile` now builds the file through `KeyboardProfileBytes`, which joins image and macros into a string with `JoinPieces`, and writes it with `WriteProfileBytes`. That lets other callers probably get a keyboard's profile as bytes without writing a file. The header needs the new declarations, and the CLI callers should be checked for where they can use the bytes functions.

Tests should pin down the following. `ValidateFile` and `ValidateProfileBytes` give the same verdict on the same content, including one short by a byte. A FIFO or directory is `kInvalid`, not `kUnreadable`. `LoadFile` fails when the header describes more than the file holds. A file with zero macros loads. `MacroAreaBytesToRead` covers its boundaries, including a capacity of 0 meaning no limit. Long texts should load whole and save back byte for byte, which the new long-text tests cover.